When a drill asks for an accented character such as é on a layout like German, the typist presses the dead accent key first, and the program gets no character from it. The guide stays stuck on the dead key and the combination is never credited. Pressing the dead key should move the guide on to the letter key, and the following letter should count as the accented character.

Today FrmType routes typed characters from picDisplay, picKeys and its own keyPressEvent through typedCodes into the core. A dead key produces no text, so typedCodes returns nothing and the press is simply lost. The core is meant to learn that the accent's first key was pressed. It then marks the base letter, and when that letter arrives it is taken as the target. So I need to catch the dead key's keysym before the empty-text path swallows it, and hand it to core().deadKey.

In FrmType::keyPressEvent I check deadKeysymOf after the focus test, so a focused child still gets its keys. In connectControls I connect deadKeyPressed on both picture boxes to the same lambda. PictureBox only intercepts dead keys when someone listens, which leaves the progress window's keyboard alone. The core ignores a keysym that doesn't match the target's dead key, so stray accents are harmless. A test should pin that é moves the guide from key 63 to the e key, and that a wrong follow-up asks for the dead key again.